The lift-off distance can be set in two places: the pointer-speed panel's lift boxes and the report-rate panel's lift radios. Changing it in one leaves the other showing the old value. Both controls should always show the same lift setting, and the main window should learn of every change.

Today KestPointSpeed keeps its own m_lift. When a lift box is clicked, checkbtn_clicked stores the value and flips the pair's checks. Nothing outside the panel hears about it, so the report-rate panel's radios go stale. KestReportRate already reports its lift through RefreshLift. The plan is to give the point-speed header a matching RefreshLift signal and a public setLift that updates m_lift and redraws the pairs without reporting. MousecfgWidget can then cross-connect the two panels and route both signals to slotLiftChange. Letting each panel read the other directly would tie them together, so signals through the window seem cleaner.

The emit has to happen only for the lift pair, in the click path, and never from setLift. Otherwise the two panels could loop, each re-emitting to the other. The report-rate side needs the same setLift, split out of refresh. A test should click lift in each panel and check that the other shows the value. It should also check that slotLiftChange fires once per click, and that a lift other than 1 shows as 2 mm in the report-rate panel.